When read_frame is given a hold limit and a memoryview frame, it reads the view's nbytes with a raw unsigned conversion and ignores errors. A failed or out-of-range read can quietly become a huge number and hold the frame, or leave a Python error pending. Make that read report errors properly. Also tidy the decision on refusals that carry no location.

Right now, when hold_above is set and the frame is a memoryview, read_frame takes its "nbytes" attribute and passes it straight to PyLong_AsUnsignedLongLong. That call signals failure by returning (unsigned long long)-1 and setting a Python exception. The code never checks for that. A bad value therefore compares as larger than any limit, so the frame is held via none_result() while an exception is still set. I want to switch to the project's take_u64 helper, passing "nbytes" as the name, which probably raises a clear error that names the field. I still need to check its exact behaviour. I keep the check ahead of frame_text, so the size is still known before the bytes are copied out. A test should give a memoryview with a hold limit and pin down that small views pass and large ones are held. If possible it should also pin down that a conversion failure raises instead of holding.

Further down, the refusal handling computes refusal.offset == SIZE_MAX && !refusal.bound twice: once inside a `loads` flag and again on its own. I want to name that condition once as `unplaced` and move the existing comment above it. The order is unchanged: hold first when retry or unplaced and hold_above is set, then retry goes through json, then unplaced goes through json with refusal.what. Placed refusals still raise a fault, with the byte offset when one is known. Behaviour here should stay the same, so the existing tests should cover it.